The desktop calendar needs an "on the wallpaper" placement. In that mode the frameless panel stays below ordinary windows and does not appear in the task bar or the window switcher. The window placement layer can keep a window above and put it on all workspaces. It cannot keep a window below or leave it out of the task bar, so this placement cannot be done today.

The WindowPlacement interface offers keep-above and all-workspaces controls. Each has a do-nothing base default for platforms where we don't control the window, plus an X11WindowPlacement override. Nothing covers keeping a window below others or leaving it out of the task bar, and the desktop calendar panel's placements need both. I'll add setKeepBelow/keptBelow and setSkipTaskbar/skipsTaskbar in the same shape: the base does nothing and reports false, and X11 overrides them. I choose this over having the calendar window set the X states itself because the panel code then stays platform-neutral through windowPlacement().

On X11, keep-below toggles _NET_WM_STATE_BELOW. Skipping the task bar sets both SKIP_TASKBAR and SKIP_PAGER, and the getter reads only SKIP_TASKBAR. While I'm here, I'll make onAllWorkspaces also accept a _NET_WM_DESKTOP of 0xFFFFFFFF, because some window managers don't set STICKY. Clearing all-workspaces then has to write the current desktop number back.

Tests should check that the base defaults report false and that a set on X11 reads back.